When a save, delete or other action on the escrow panel fails, the red error line shows only the raw exception text. It does not say which action failed. A user who clicks "apply", "turn off", "save bill", "delete bill", "record" or "delete entry" and gets a bare technical message has to guess which one went wrong. The loan detail, backup, queue and dashboard pages have the same gap. The wanted result is that each failure message names what the user was trying to do, in plain words, alongside the underlying reason. This should be consistent across these pages.

Every catch block in the escrow panel now passes the caught std::exception to errorText(e) and puts the result straight into error_. That gives the reason but not the context. In a panel with six separate actions (apply, turnOff, saveBill, askDeleteBill's confirm, record, askDeleteEntry's confirm), the bare reason often reads poorly out of context, for example a database constraint message with no hint of whether a bill or an entry was involved. The same pattern sits in LoanDetailPage, BackupPage, QueuePage and the dashboard constructor.

I want one shared helper instead of hand-formatting a prefix at each call site. If every page writes its own "Could not…" string, the wording drifts. I'll use failureMessage(e, action), which takes the exception and a short verb phrase such as "apply the escrow settings" or "delete the bill". It lives in ui/page.h, so this panel and the other pages need that include. The action strings should read as the object of a sentence ("turn off escrow", "record the escrow entry") so the helper can frame them uniformly. The control flow stays the same: the early return after setting the error, and the notice_ and changed() paths on success. Only the text changes. The helper probably still relies on errorText internally for the reason part, which I should confirm when I look at ui/page.h. Callers that catch std::exception_ptr, like the queue's exceptionText path, are a separate case I'm not touching here.

A test should make each escrow action fail, for example by making the store throw, and check that error_ contains both the action phrase and the underlying reason. It should also check that the success path still leaves error_ untouched.